The hand-over of a loading is built from its own list of boxes and values. That list can drift from what a Go computation actually reads, so two loadings that give identical Go results may not compare equal, or the reverse. The hand-over should follow exactly the inputs a Go uses. It should add only the configuration, the BOW values and the station names.

Today HandOverLoading assembles its vector by hand. It starts with the config selection, the BOW and BOWarm boxes and numbers, and the seat and baggage-station counts. Then for each seat and baggage station in use it adds the text box, the label and the arm, and finally the fuel boxes up to kFuelBoxes. This duplicates the set of inputs that a Go reads, and nothing keeps the two in step. GoInputs(s, b) probably already gives the values a Go depends on, in a fixed order. I'll start from that list, pass each entry through LoadingText so numbers normalise by value, and then append what the Go list lacks: WBconfigSel, BOW, BOWarm, and the seat and baggage labels within SeatsInUse and BaggInUse. I need to check that GoInputs really returns raw box text, so that LoadingText is the right normalisation. I also need to check whether it already covers arms and counts, or whether they are meant to drop out.

Reusing GoInputs is better than patching the hand-written list. A later change to what Go reads then carries over on its own. The order and length of the vector change, so any stored or compared hand-overs elsewhere need a look. A test should show that changing a box Go ignores leaves the hand-over the same. It should also show that changing a label, BOW or the config changes it, and that "1.0" and "1" give equal entries.